The X11 shape code, the XInput pointer-motion code and the compositor watcher each keep their own identical copy of the helper that gets the application's xcb connection. All three should share one lookup, so the rule for when an X11 connection exists is written in one place and cannot drift between the Linux platform pieces.

Today the X11 window-shape file has a private x11Connection() in its anonymous namespace. It casts the core application to QGuiApplication and returns null unless the platform name is "xcb". Otherwise it takes the connection from the QX11Application native interface. X11PointerMotion and X11CompositorWatch hold byte-for-byte copies of the same function. I am moving that body into a shared Platform/Linux/X11Connection header as applicationX11Connection(). Each file then includes that header and calls it in place of its local copy. I pick a distinct name rather than reusing x11Connection, so the shared function cannot clash with a leftover local helper.

In this file only the helper leaves the anonymous namespace. setShape stays there, so the namespace and its closing brace remain. apply keeps its checks: no connection or no window handle returns false. Its behaviour under a non-xcb platform should be unchanged. A test should confirm that the shared function returns null when there is no QGuiApplication or when the platform is not xcb. The existing QGuiApplication include may now be unused here, which needs a look.